The network round-robin benchmark times a query through the link only against the unit and through the whole cupsd path. It never runs the same client against the bare server, so the tool's own share of query latency cannot be separated from network and device time. A reading for that case is wanted.

NetworkRoundRobin already builds a LinkSession over a CupsSpooler. That spooler uses a FakeQueueService mapping "unit" to context.unitUri. It builds a second session over a spooler backed by the real CupsQueueService, which looks the queue up in cupsd at each open. A `bare` server runs in the same function, but it has no query probe. So there is no baseline showing what the client costs against something that answers instantly. I will add a third spooler wired the same way as the link one. Its FakeQueueService maps "bare" to a socket URI built from 127.0.0.1 and bare.Port(). I will push a QueryProbe for that session.

Reusing the fake queue service, instead of going through cupsd, keeps the lookup cost out of this figure, so it differs from the link figure only in the endpoint. The probe needs its own counter name, link_query_bare_ns, kept beside the existing link_query_ns constant. Declaration order matters. bareSpooler has to outlive bareSession, and `bare` has to be listening before the probe runs, so I still need to check where `bare` is started. A check should confirm the new counter is reported and is never zero.